The Lumen test peer serves only banner ads: every slot gets the same text-only package, and the display page reports itself loaded at once. That gives us nothing to exercise the SDK's full-screen path against: background audio, the loading box, the action-sheet menu and Skip. The peer should serve a distinct full-screen ad for the "lmFullScreen" slot, so tests can drive those paths end to end.

Today adPackage zips the same "Bowl a perfect game" text plus an images folder for any slot. showAd in the display script paints a green div and calls notifyAdContentDidLoad and notifyAdViewNeedsDisplay straight away. For a full-screen ad I want the package to hold a sound the page can loop, so the SDK's audio bridge gets used. I'll build a small PCM WAV in code rather than ship a binary fixture: one second of a tone at a declared kThemeHz, so a test can check the frequency it hears. I'll also expose kFullScreenSlot so tests name the slot the same way the peer does. The route lambda no longer needs this, since adPackage is static.

In the page I branch on g_ad.fullScreen. The banner path stays as it is. The full-screen path starts the looped theme, then after 1500 ms reports the content loaded and builds the action sheet with one button. The delay keeps the SDK's loading box visible long enough to observe. handleSkip returns true so the SDK's added Skip closes the ad. Tests should pin the WAV header fields, the package contents per slot, the delayed load and the menu button.